The diagnostic log fails silently. If the log path cannot be opened, because it is a directory, a FIFO, a link or something unwritable, nothing tells the user, and a FIFO can even stall the program on open. Writes that fail or stop short are ignored as well, so lines vanish without any sign. I want the log to accept only a plain file, to write each line whole, and to report the first open or write failure once on stderr, naming the path and the reason. Logging must never block or crash the program.

Today the logger keeps a `std::FILE*` opened lazily with `fopen(..., "ab")` on the first `LogLine`. If that open fails, `g_openFailed` is set and nothing more happens. If it succeeds, every line goes out with `fwrite` and `fflush`, and neither return value is checked. So a bad path, a full disk or a short write all lose log lines without a word. `fopen` also opens whatever sits at the path, so a FIFO there can hold up the first log call.

The operation log and the config readers are moving to shared helpers in `platform/SafeFile.h`. I'm using the same ones here. `OpenAppendRegular` opens for appending and, with a reason string, refuses anything that is not a regular file. `AppendWhole` writes the full line to a descriptor or reports why it couldn't. That means swapping `g_file` for an `int g_fd` and moving the close into a small `CloseFile` helper, which `SetLogPath` and `CloseLog` both call. I'd rather use the shared helpers than patch the stdio path with extra checks. With stdio, a short write or a buffered failure is harder to see, and the program would end up with two ways of opening a log. `main` now ignores the file-size signal, probably so that a write past a size limit comes back as an error instead of ending the process.

Reporting is done by `SayFailure`. It prints "Korvel: cannot open|write the log PATH: REASON" to stderr once, guarded by `g_failureSaid`, so a log that keeps failing doesn't flood stderr. `SetLogPath` clears that flag because a new path deserves its own report. `CloseLog` clears only `g_openFailed`: the next line tries to open again, but a repeat of the same failure stays quiet. The message is printed while `g_mutex` is held, which is acceptable because stderr does not depend on the log. The optional echo to stderr when `QUORVANE_LOG_STDERR` is "1" happens whether or not the file write worked.

Tests should cover these cases. Pointing the path at a FIFO or a directory returns promptly and prints exactly one message with "open". Further lines print nothing more. A new path that also fails prints a fresh message. A good path receives every line whole, each ending in a newline.